Showing small shell icons for menu items and browsed folders can freeze the menu. Today the icon lookup reads each path's attributes and asks the shell for its icon from whatever thread draws the menu, often the GUI thread. A sleeping drive, an offline share or a slow card then stalls the whole menu for as long as the medium takes. The menu should stay responsive: the slow, disk-touching part of finding an icon has to be callable from worker threads on its own. The part that needs only the file's type and the registry has to stay separately usable.

Right now `SmallFileIcon` does everything in one call. It calls `GetFileAttributesW`, decides from the extension whether the type's icon is shared, and then either asks the shell about the path or hands out an icon from a static map keyed by extension. That icon is lent with owned set to false. `SmallFolderIcon` adds a lazily made plain-folder icon for folders that are neither read-only nor system. Both caches are function-local statics, and `IconOfTypeIsShared` keeps a static map too. Nothing here can be safely split across threads. The disk read and the shell call happen wherever the caller happens to be, so a menu of documents on a slow medium waits inside drawing.

I want to cut the work along the line between what needs the disk and what does not. `LookAtFile` does the disk part. It reads attributes through the media layer so tests can slow or hang it, and it returns whether the path exists, whether it is a folder, and an owned icon, but only when this particular file or folder looks different from its type. `IconOfTypeIsShared` and `LowerExtension` become public and read only the registry and the name. `TypeIcon` asks the shell with `SHGFI_USEFILEATTRIBUTES`, using a made-up name ("file" plus the extension, or "folder"), so the disk is never touched. The caller passes typeShared into `LookAtFile`, so the registry question can be answered once, on whichever thread suits it.

I drop the static caches here rather than keep them and guard them with locks. Lending icons out of a function-local map was only sound while everything ran on one thread. Once workers call in, both the caching and the ownership belong to whoever collects the results, probably a per-menu icon store. Every icon I return is now a `unique_hicon` the caller owns, and the "lent" idea goes away along with `SmallIcon`. `IconOfTypeIsShared` loses its memo for the same reason, so callers that ask often should cache the answer themselves.

There are several edge cases. When attributes cannot be read with not-found, path-not-found or invalid-name, the path simply does not exist, and I return an empty look. Any other failure, such as a share root or a shell name, still goes to the shell, and exists means the shell actually gave an icon. For folders, a drive root (`PathIsRootW`) or a read-only or system folder gets its own icon. Every other folder gets none, so the plain-folder `TypeIcon` stands in for it. The per-file extension list (.exe, .lnk, .ico and so on) and an empty extension both count as not shared, so those files always get their own icon.

`GetSmallFileIcon` keeps its contract, still blocking, by composing the pieces. It resolves the device path, looks at the file, and if the look carries its own icon or the file does not exist, returns that icon or none. Otherwise it returns the type icon. The header comments need rewriting to match. The media seam in platform/Media has to provide `Attributes` and `ShellIcon`, and every call site of `SmallFileIcon`/`SmallFolderIcon` needs a look, since those functions are gone and callers relied on borrowed handles.

Tests should pin down a few things. With the attributes call hung through `media::slow::Hang`, tracking a menu must still complete, and its items must get provisional pictures that are not final. Once the seam is reset, or at the disk's own pace, the final icon must match the type or own icon drawn directly. A bare word that names no file must end up with no icon once the disk has answered.